The step-by-step search window can only show two algorithms: the linear search and Boyer-Moore (Horspool). Teachers want to step through the rest of the family as well, including full Boyer-Moore, Sunday, KMP and Rabin-Karp. The window's table should show whatever each algorithm uses, whether a shift table, a prefix table or hashes. For Rabin-Karp the modulus q should be adjustable. The window should also offer the classic textbook tasks as ready examples, and it should be able to turn the current text and word into a printable worksheet (PDF or printer) for use in class.

Right now the steps window picks its engine through `uebernimm(wort, start, bool linear)`. That flag is a yes/no between the linear search and Horspool, and `CBAlgorithmus` offers only those two. The texts follow the same split. `zaehlung` either speaks of the linear search or names Boyer-Moore, and `legende` adds the ▼ marker only for Horspool. `TVerschiebung` is described as Boyer-Moore's shift table. None of this reaches the other algorithms the search engine knows. A bool cannot name them, and one flat shift table cannot hold KMP's prefix function or Rabin-Karp's hashes.

I plan to pass a `search::Algorithm` into `uebernimm` and fill the combo box from the family in its own order, with `gewaehlt()` reading it back. One question is what happens when the main window starts a run, because that run carries only its own linear/Horspool flag. I considered forcing the combo back to match the main window, but that would throw away a teacher's choice of, say, KMP every time a search runs. So `fuerHauptfenster(bool linear)` keeps the main window's algorithm only when the window currently shows linear or Horspool, and otherwise keeps the one chosen here. For the counter texts, linear stays the special case (1 per alignment plus 1 per equal character). Rabin-Karp needs its own note that hash comparisons count separately, and every other algorithm counts each comparison, with its display name taken from `algorithmInfo`. The ▼ marker should cover Horspool, full Boyer-Moore and Sunday, since each of those reads a text character's table entry.

The table turns into a stack of sections. `tabellen_` holds the tables, of type `BlattTabelle`, which I reuse from the worksheet header so the window and the worksheet describe tables the same way. `tabellenAnfang_` records the row where each section's title sits. Title rows have no item in column 0, so anything that scans for the ▶ marker, such as the test's `markierteZeile`, must check for a null item first. `zeigeTabellenEintrag` will need the section offsets to find the right row. Rabin-Karp gets a `SEModul` spin box with its own label `lModul_`, which should appear only when that algorithm is chosen. Changing q has to rebuild the engine, much as the combo box does. A new `hashText` explains hash steps.

There are two more buttons. `BBeispiele` opens a menu of classic tasks and loads one. `BArbeitsblatt` opens the worksheet dialog, prefilled with the current algorithm, text, word and modulus. The dialog itself clips the text to its length limit and flattens line breaks to spaces. I need to check that the modulus I pass fits inside the dialog's spin-box range up to `search::kMaxModulus`.

Tests should pin down several things. For each algorithm, the table's sections and row count. The marked row after a few steps, given that title rows exist. That the modulus field is visible only for Rabin-Karp. That a main-window run does not override a non-Horspool choice. And that the worksheet dialog, given a save location from the fake main window, actually writes a PDF file.